The headless unpack test decides pass or fail by looking for one exact English sentence among the dialog texts. If that wording changes, or the success message carries extra detail, a good run counts as a failure. The test should recognise success by the kind of dialog shown, not by its wording.

TYesDialogs is the test's dialog backend. ShowMessage records every text in Shown and ignores the caption. At the end, main exits with 0 only if Shown contains the literal "All files successfully unpacked.". That couples the test to user-facing copy that can change for unrelated reasons, for example new file patterns like the hl2mp_ resource entries that other code now writes. The caption parameter already passes through ShowMessage, so I will compare it with Dialogs::SuccessCaption and keep a Succeeded flag. Making it sticky means a later error or info message does not clear it. I will still print every Shown text, because that output helps when diagnosing a run.

Dialogs::SuccessCaption needs checking. It must exist, and the unpack path must actually use it for the success dialog. If it does not, I have to add or wire it there. A test should pin down that the exit code is 0 exactly when a success-captioned message was shown, whatever its text says.